The main window's print command (File menu "Print / Preview...", Ctrl+P, and the toolbar print button) does nothing in the running program. The output subsystem owns the print-options dialog, but the shell that builds the main window knows nothing about it. The program's start should let higher subsystems hook their windows to the main window's commands as soon as the window exists, so that printing works from a normal start.

Right now the start creations build the data module, then the main window, then the side windows. createMainWindow makes a TfrmMain over DM1, passing the page library's page factory and user-values dialog, and nothing else. The shell cannot reference the output subsystem's print dialog without depending upward, so nothing wires the print action. Rather than have the shell include output code, I let the caller pass a list of callbacks, one per higher subsystem, each taking the new TfrmMain by reference. createMainWindow runs them right after it sets ManageUserValues and before it returns the window. The list goes as a defaulted parameter through standard() and MainProgram::execute, so existing callers and tests keep compiling. The frmMain lambda in standard() captures the list by value next to the library, because it runs later, when the start actually creates the window.

An empty list leaves the window as it is today. The callbacks run in list order. The main entry probably still needs to pass the output subsystem's connector into execute. A test should build the main window through createMainWindow with the output connector. It should check that the Print1 action has its text and Ctrl+P shortcut and sits in the File menu, and that the toolbar button and the shortcut both bring up the modal print options dialog.